The flight plan's magnetic heading (MH) is stored as a fraction whenever wind correction applies, and the printed plan shows that raw number. Pilots steer by whole degrees, so the heading should appear rounded to whole degrees in the printed report, the same way as on screen.

At the moment reportRows runs through the twelve report fields in kFields and passes each one through cell() with the settings' decimal mark. MH is treated like any other number. Because the computation keeps the fractional wind-corrected heading, the paper copy ends up showing something like 349,608. The screen grid is getting a format hook that prints MH through wholeDegreesText, so the report should use that same helper. Otherwise screen and paper round differently. I leave the stored value alone, because totals and other consumers should keep the precise figure. Only the displayed text changes. I also don't special-case MH inside cell(), since that function is shared by every column.

I'll keep the generic loop as it is and then overwrite slot 4 (MH in kFields). I only do this when the field is a number, so an empty or text value still goes through cell(). Negative headings and values above 360 are passed through wholeDegreesText as they are. A test should run several wind and variation cases, including -0.5 shown as "-1" and 370.392 shown as "370". It should check the grid cell and the printed page column against each other.